When a serial port stops working, the message puts the raw system error text inside parentheses. That text keeps its line breaks and its final full stop, so the result reads badly, e.g. "(Not ready.\r\n)". The system text should read as a clean phrase inside the sentence.

Right now, places such as the lost-port report in step_ended_job call last_error_text and paste the result straight into "the port stopped working (...)". System texts like "Not ready.\r\n" or "A device attached to the system is not functioning.\r\nRetry.\r\n" carry CRLFs and a closing full stop. Inside parentheses in the middle of a sentence, that breaks the line and doubles the punctuation. I could strip the text at each call site, but both the board job report and the updater's new lost-port trace need it. So I'll add one in-place trim_system_text next to compose_fatal_report, plus an error_phrase wrapper that fetches the text and trims it. The wrapper returns 0 for a non-positive size before touching the buffer.

The trim turns each run of line breaks into a single blank, with no leading blank. It then drops trailing blanks, one final '.', and any blanks before that dot. So "Spaced . \n" becomes "Spaced". Only the last full stop goes; inner ones like "functioning. Retry" stay. Edge cases: an input that is only "." or only "\r\n" becomes empty, and text with no break, like "Input/output error", comes back unchanged. A table-driven test should check both the resulting string and the returned length, which must match strlen.